When something the program did not make already sits where it copies through, such as a folder under its working folder's name left by an archive, the copy today goes ahead into it, or every file fails with a generic message. Backups and swaps should refuse before touching anything. They should tell the member plainly which item is in the way and that the program leaves it alone. The member should be told to move it out of the car folder and try again, and that nothing was changed.

Right now `SetCopy` stages into whatever folder it is given, and `notPlaced` builds a `CopyReport` from the failed files and blocked entries. `failedCopiesText` only speaks when `failedFiles` is non-empty. So a refusal made before any copy starts has no way to reach the member: no files failed, and the report stays silent. I want a refusal reason the report can carry. I'm adding a fifth field, `refused`, to `CopyReport`. `notPlaced` then has to fill it with an empty value, and the struct definition has to change as well. When `refused` is set, `failedCopiesText` shows it first, followed by the notes. I'm hoisting `lineEnd` so both branches can use it.

I'm adding a free `refused(why, unchanged)` that logs a warning and returns a report that is neither placed nor anything else, with no failed files, the unchanged note, and the reason. I'm also adding `inTheWayText(path)` for the fixed wording. `SetCopy::refusal` asks the staged location whether something foreign is in the way, via `inTheWay()`, which probably comes from the fs layer's own-folder mark. If something is there, it returns the refusal; otherwise it returns nothing. Callers then skip `announce` and `stage`, so nothing is written.

`obstacleText` leaves the anonymous namespace. Its exact uses elsewhere still need a look, and the header has to declare it along with `refused`, `inTheWayText` and the new member function. The backup caller also refuses when "original" is a link, and when the first-backup folder cannot be cleared. A test should plant a foreign working folder, a link, and a pack under the working name. It should check that the message names the item, that the unchanged note follows, and that the tree does not change. I'm keeping the message text the same as the wording the tests expect.